Building the search index is slower than it needs to be. Every row of the content is first gathered into one big list, and only then does the writer begin. It then has to sort that list by row number, because the rows come out test by test rather than in row-number order. Making the texts and writing them never overlap, and the sort is wasted work. Index building should make rows and write them at the same time. Rows should arrive already in row-number order. The index that results should answer every query exactly as it does today, and `qlxpack index` should still report how many rows it indexed.

Today AllIndexRows reads each test record from QLXest.pdb and pushes that test's sections 2 to 16 in turn. It then appends the tables, the appendices in kAppendices order, the panels and the bibliography lines, all into one vector reserved at fifteen rows per test. The writer takes that finished vector and stable-sorts pointers by RowidOf. It does this because FTS5 writes out a segment whenever a row number is lower than the one before, and content order would leave a segment for every test. So the real need is twofold: produce rows in rowid order at the source, and hand them over one at a time so a producer thread can run while the writer inserts.

I'll turn the body into ForEachIndexRow, which takes a callback instead of filling a vector. To get section rows in rowid order, which the header describes as the sections heading by heading, I loop heading first and test second. That means reading every test record once up front. I keep the record strings alive in a vector because Texts gives string_views into them, and I keep the fields and the plain-text names alongside. This holds all test records in memory, but far fewer bytes than the finished rows did. The alternative of re-reading each record for every heading would cost fifteen reads per test. Tables, appendices, panels and the bibliography already come out in increasing order within their kinds, provided the appendices are iterated by letter. I note that in a comment.

Empty-record tests keep an empty fields vector, so the bounds check skips them, just as the old early continue did. AllIndexRows stays as a thin wrapper over ForEachIndexRow with the same reserve. On the writer side, FillIndex takes a next-row function and drops its sort, and WriteSearchIndex gains a form that takes a maker writing into a RowSink. The command-line BuildSearchIndex uses that form and counts the rows, so Index can still print its count. The existing list form likely still has to cope with arbitrary order, since callers may pass unsorted rows. That sort probably moves into the list overload, and it needs a look.

A test should pin down two things. First, ForEachIndexRow yields strictly increasing RowidOf values with no repeats, since the writer relies on that and a duplicate rowid would fail. Second, rows fed in reverse, through either the maker or the list overload, produce an index whose Places for several queries match the built one. That confirms ordering affects only speed, not results.